When the open port is lost, the connection itself is never reported as ended. Only running jobs end as line-lost, so an idle tool gives no job report at all. The loss should be reported once, name the unit that had answered, and still leave a cut-short job as the latest outcome.

Today PortLost ends every running job as kLineLost with PortLostWhy, sets g.lostPort and updates the status line. Nothing is reported for the kConnect job, so the latest connect report still says kDone for a unit that is gone. If no job was running, the loss leaves no report at all. PortLost can also be called more than once for one loss, for example after LinkLost, so any new report needs a guard. I will add ConnectionLost. It returns early when g.lostPort already equals the selected port, and otherwise sets g.lostPort. It then ends a kConnect report as kLineLost on that port. That report copies `what` from the previous connect report only if that report was kDone on the same port, so a connect that got no answer names no device.

PortLost calls ConnectionLost first and only then ends the running jobs. That way a print or download that was cut short reports after the connection and stays the latest outcome. The header comment needs to say this order. A test should cover three states, idle, printing and downloading, each with a connect that answered, plus a connect with no answer. Each case calls LinkLost and then PortLost. It should check that exactly one kConnect kLineLost report appears, with the right device name, port 2 and the why text "COM 2 lost: unplugged", that the last report comes from the expected job, and that g.lostPort is 2.